When the device behind an open serial line goes away (for example, the simulator on COM 6 ends and its pty and COM link disappear), the window shows an error box and the line stays dead. Today it only comes back if the user closes the box and reopens the port through "设  定". When a device links the same port number again, the line should reopen by itself with the settings it had. The error box should close on its own, and timed sending should carry on if it was running. While the window waits, its title should say so.

Right now, when the engine loses its device, SerialOwnerBridge::OnError just shows the error box. Nothing in the window knows the device is gone, and nothing watches for it to come back. The only path that opens a line is OnSettings. It reads the dialog's texts, opens the port, starts the worker and sets the title from kOpenCaption. On failure it shows kFailedCaption, stops timed sending and disables sending. So a lost line stays lost until the user goes back through the dialog. On a bench where the device is unplugged and replugged, or a simulator is restarted, that is needless friction.

For a fix, the window needs three things: to learn that the loss happened, to remember how the line was opened, and to watch the port name until it reappears. The engine marks the device lost before it reports the loss. So the bridge can check serialPort->DeviceLost() in OnError and emit deviceLost before the box and lossReportClosed after it. I'll factor the open out of OnSettings into OpenLine, so a reopen and a user open share the same code and the arguments are kept in lineArguments. A separate ReconnectWatcher, built on comNames, gets told when a line opens and when the loss report is closed. It calls back into ReopenLine and reports its waiting text through a signal, which the window puts in parentheses after the open caption.

Waiting until the user dismisses the box before watching would be the obvious shortcut, but it fails. The box is modal, so the user may leave it up for a long time, and the whole point is that the line returns without anyone touching it. The watcher therefore has to work while the box is open, and a successful reopen should close the box itself. That is also why the bridge signals both before and after the box, not just once.

Several edge cases need handling. Timed sending that was running when the line dropped should resume with its interval, so I'll keep that in resumeIntervalMs. If the user opens the settings dialog and confirms, whatever they choose replaces the wait. The window must make the watcher forget the old line and clear the saved interval before the new open. Closing the window must also end the wait, both in a done override and in the destructor, so no reopen fires into a window being torn down. Only the device-lost case should trigger the wait; other errors reported through OnError should behave as before.

The test has to model the modal box honestly. In the recording sink's whileOpen hook I'll run a nested QEventLoop that quits only when onClose fires, with a 30-second fallback. Two seconds into that loop, the hook records the window title and starts a new SimProcess with the same arguments. Run it twice, idle and with timed sending on at a 50 ms interval. It should pin down several things. The title while waiting reads the open caption plus " (已断开，等待设备)". The title returns to "串口通讯-端口 6" within two seconds of the new simulator starting. Exactly one box was shown, and it was closed by the program, not left open. TimedSending() matches what it was before the loss.

Finally, the line must really work again, not just look open. After clearing the pane, I send once when idle, or let timed sending fire. The pane should show station 1's holding register 0 answer, "   1   3   2   3  e8", within five seconds.